On Windows, asking for a file's size is really a directory search. A last path component with `*` or `?` in it therefore answers for the first entry that matches, not for a file literally named that way. No test states this today, so a change to how sizes are looked up could quietly alter the results for such paths. I want the Windows file-system tests to fix this behaviour in place. The cases to cover are a matching file (its size), a matching directory, a pattern that matches nothing, and a pattern under a directory that does not exist.

The Windows tests cover drive designators and backslash paths: missing paths and `..` segments that resolve to a directory for `fs_file_size`, and quoted names for `fs_file_part`. The look-up is described as a search, probably built on a find-first call. That means wildcards in the last component are interpreted by the system, not treated as literal characters. Nothing in the tests records this. I want a case that states it directly, so that any later rework of the size query has to keep it or visibly break it.

The test needs real entries on disk, so I make a scratch directory under `GetTempPathW`. I add a letter derived from `GetCurrentProcessId` to its name so parallel runs are less likely to collide. A directory left over from an earlier run should not fail the test, so I accept `ERROR_ALREADY_EXISTS`. For that I include `windows.h` directly. I create the file through `os_file_create` and `os_file_write`, which means including `platform/os_file.h`, and write exactly five bytes so the expected size is plain. I create the subdirectory with `CreateDirectoryW`.

The assertions each cover one case. `*.txt` and `fi?e.*` both reach the five-byte file, which covers both wildcard characters. `su*` reaches the subdirectory and must give `FS_SIZE_DIRECTORY`. `*.none` matches nothing and must give `FS_SIZE_MISSING`. A pattern under a `missing` directory must also give `FS_SIZE_MISSING`, not an error or a bogus size. Each pattern that matches is built to match only one entry in the directory, so "first match" is unambiguous. I avoid relying on enumeration order, which the file system does not promise.

Afterwards I remove the file with `fs_delete_file` and both directories with `RemoveDirectoryW`, keeping the temp area clean. The file-creation layer is being reworked around new-file creation and replacement elsewhere. It still needs a check that plain `os_file_create` keeps its present meaning for this test.